The K-line chart gives no sign of where the main security went ex-rights. Users cannot tell which visible bars carry a bonus or rights issue. Show a small mark under each such bar in the main pane. Hovering the mark should show the ex-rights date and the non-zero terms, the way the bar tip shows bar details.

Today GraphPicture holds the security, the panes, the frame, the cursor bar and the overlays, but nothing about ex-rights. The series carries exRights records and nothing turns them into something drawn or hit-tested. I want each mark built once, when the ranges and time labels are rebuilt, and stored on the picture. DrawPane can then draw it and BarTip can hit-test it without recomputing anything. So I give the picture a vector of marks. Each mark holds its series bar index, the box it occupies, the caption "除权" and a preformatted body of "name:value\r\n" lines. Storing the box matters: hit-testing has to use the same pixels the drawing used.

The edge cases are these. There are no marks in time-sharing. A bar of a period longer than a day covers the days after the previous bar. Only one mark goes on each bar. Zero or non-finite fields are left out of the body. The test should cover several things: a record on an off-screen bar yields no mark; the visible one has the right bar, caption and body; the pane draws a polygon; hovering the box returns the caption and body as the tip.